When the toolkit is stopped while it is starting a program in its own process group (a preprocessor, say), that program can be left running after the toolkit exits. This happens when the stop arrives after the child is spawned but before its group is registered. A stop must end every program the toolkit has started, including one started a moment before the stop. If the stop has already come, no new program should be started.

Today RunProgram and RunProgramCapturingOutput call Spawn and only afterwards call AddGroupToStop(child). The signal handler, when no forwarding group is set, kills every registered group, removes the armed file, writes the stop line and calls _exit. A signal that lands between Spawn and AddGroupToStop therefore exits the toolkit without ever signalling the new group, and that child outlives the run. Moving the registration earlier cannot help, because the pid is not known until Spawn returns. The handler has to learn that a start is under way and leave the ending to the starting thread. That mechanism lives in the stop code: a Begin/End pair around the spawn. Here I wrap Spawn with BeginGroupStart and EndGroupStart(child), and I call EndGroupStart even when the spawn fails, so the count stays balanced.

The edge cases come from the ordering. When BeginGroupStart returns false, a stop is already recorded, so nothing is spawned. RunProgram returns -1 in that case. In the capturing variant, both pipe ends must be closed before returning -1. The AddGroupToStop calls after the spawn go away, since EndGroupStart registers the group itself. EndGroupStart may end the run from this thread, so whatever comes after it may never run once a stop is pending. A test should deliver a stop while a child is being spawned and check that the child's group receives the signal. It should also check that no child is started once a stop is pending, and that the pipe ends are closed on that path.